Output writers and boundary conditions currently hold a reference to the whole FLUMplane_2d model class, even though they only read from it. They should depend on a narrow read-only view of the plane instead. That loosens coupling, makes const-correctness explicit, and lets these components be built and tested without the full model.

The field output header forward-declares FLUMplane_2d and keeps a const FLUMplane_2d& plane_. It only reads through that reference and passes it to FPFieldValues and to toolsMesh(plane.grid()). The same pattern runs through FPAvsOutput, FPBalanceOutput, FPFieldValues, and the boundary classes. Boundary and ExternalSourceHydr even hold non-const references and a mutable FPState&. I want a single read-only interface, PlaneView, in plane/FPPlaneView.h, and I want every consumer to take const PlaneView&. I prefer that to forward-declaring more concrete types or adding per-writer accessors.

In this header the change is just the forward declaration, the constructor parameter and the member type. The .cpp has to include FPPlaneView.h instead of FLUMplane_2d.h. The view has to offer what callers use: grid(), outputPrefix(), name(), and timeStep() in place of getTimeStep() and getName(). Callers that build these objects probably need to pass a view. Tests should construct FPFieldOutput from a PlaneView and check that its output is unchanged. Unknown value names should still stop the run.